The opening comment of the MAG header has lines that run past the line length the rest of the header keeps to. Please rewrap that paragraph so every line fits, with the wording unchanged, so it reads cleanly and passes style checks.

The header's opening comment explains that the converter `TM2BC`, here called MagToBmp, turns a MAG file into the bytes of a Windows bitmap at 4 or 8 bits per pixel with a palette. It also explains that it works on bytes in memory so that the loader, picture tool, benchmarks and fuzzers can share it. The first line of that paragraph runs long because "Windows" sits at its end, and the following lines are wrapped around that break. I only need to move words across line breaks: "Windows" goes to the next line, "then" moves down, and "that" moves down, leaving "so" at the end of its line. Every word and every backtick stays the same.

Rewording the paragraph to shorten it is an option, but I don't want to, because the text is accurate as it is. Rewrapping also keeps the later paragraph about invalid input unchanged. The change touches only a comment, so behaviour is unaffected and no test applies. If the project has a formatter or length check, it is probably enough to run it over the header.